The shared test helpers that every test file leans on have terse, vague names: freshDir, putFile, exists and fileBytes. A reader meeting them in a test cannot tell from the name alone what each one does. A bare exists in particular is easy to confuse with, or collide with, a standard or project function of the same name. I want these helpers to have clear, self-describing names, used the same way in every test that calls them: the result-file tests, the window tests, the experiment/series tests and the end-to-end tests. No test should change what it checks.

Today the tests in this file make their working area through freshDir(). They drop small input files with putFile(dir, name, text), which returns the full path. They check for output files with exists(path). Sibling test files also read whole files back with fileBytes(path). All of this comes from a common test-support place that several files include. The behaviour of these helpers is fine. The trouble is what they are called. "fresh" says little about the directory being a disposable scratch area. "put" is an odd verb for writing a file. An unqualified exists is the sort of name that probably shadows or clashes with std::filesystem::exists or some project function under an unlucky using-declaration, and it reads ambiguously in assertions. fileBytes also sits awkwardly next to a writer.

I'll rename them as a matched set. freshDir becomes scratchDir, putFile becomes writeFile, exists becomes fileExists, and fileBytes becomes readFile. writeFile and readFile then read as a pair, and fileExists says exactly what is being asserted. I considered keeping the old names as aliases so callers could move over gradually. That would leave two vocabularies in the suite and keep the ambiguous exists alive, so a clean rename is better. The signatures and return values stay as they are. writeFile still takes a directory, a name and the contents and returns the path, which is why calls like readVector(writeFile(scratchDir(), "v.txt", ...), v) keep working unchanged in shape.

In this file the work is mechanical. The SaveImageAscii tests check that only the .gz file appears and that a name starting with a dash is handled in the working directory. The LoadImageAscii, ReadVector and ReadMatrix tests write bad inputs in a loop. The SaveImages and SaveImage tests check the written PNGs. Every use gets the new name, and every literal file content, expected message and gzip command stays exactly as it is. The gzip -dc -- invocation and the "ERROR: Couldn't open file ... .gz!" text are untouched. The tests must assert the same things as before.

The rename has to reach every caller, or the build breaks. That means the window tests (SaveImagesWritesBothViews, the IDL series test, FileSlotsThroughTheWindow), the experiment-file and image-series tests, and the end-to-end IDL and series tests. Those last ones also use fileBytes inside textLines, and the image-series test uses it in the scores.tab comparison. The helper declarations and definitions themselves must change in the shared support code. I still need to look there for any other helper that calls the old names internally, and to grep for stragglers such as comments or other test targets.

One edge case is name lookup. readFile and writeFile are generic enough that some test file might already have a local function or a Qt/std symbol of that name in scope. I should check that none of the including files defines its own readFile or writeFile, or pulls one in through a using-directive, so that overload resolution does not quietly pick the wrong one. The same check applies to fileExists.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile cleanly with no leftover references to the old names, and every test that passed before should pass with identical expectations. The file-presence assertions in particular should keep distinguishing m.tab from m.tab.gz and car-detect00-seg.tab from its .gz.